The portrait-caption code and the plate-caption code each carry their own copy of the same caption layout: shrink the bold font one pixel at a time until the name fits the box, then centre it. The copies can drift apart. The two should share one layout so captions stay consistent.

In writeCaption I currently build a bold font at pixelSize with hinting turned off. I then lower it a pixel at a time, not below 6, while QFontMetricsF says the name is wider than box.width(). After that I place the path at the box centre: x is offset by half the advance, and the baseline is lowered by half of ascent minus descent. The plate caption does the same shrinking with a floor of 8 and computes the same centred point. I'm moving both steps into the style module as fitFont and centredBaseline, so each caller only passes its own minimum.

Here writeCaption keeps the PreferNoHinting setting. The fitted font is a copy of that font, so the hinting preference should carry through. The QFontMetricsF include goes, since this file no longer measures anything itself. The stroke and fill of the outline stay local. A test should check that a long name still stops at 6 px, and that the text origin for a given box matches what it was before.